When a depth-indexed file holds values-only records, those records have no depths, which read as 0. The plot places them at depth zero, and that stretches the depth axis to 0 and draws points that do not belong there. They should be left off a depth plot but stay in the table.

Right now the LogData constructor builds its plotting order from every non-null record whose index is not NaN, using index_of. For depth, index_of returns depth_z. A values-only record carries no depth, and depth_z comes through as 0, a finite number. So it passes the filter, gets sorted in with the real records and pulls the low end of index_range down to 0. On a time axis those records are fine, because they do have a time. I want to pull the filter into a small helper that does the null and NaN checks as before. On a depth axis it also requires the record's stamped field to be nonzero. I'm relying on stamped being what tells a values-only record apart. Checking for depth_z == 0 instead would also throw out real records taken at depth zero. The header comment on the constructor needs the same update.

The test should write a depth file made of the normal fixture records plus one values-only record. It then checks three things: the model still holds record_count + 1 records, the plot data holds record_count, and index_range().first equals the lowest real depth_z rather than 0.